Music and sound effect volumes should come back exactly as the player left them after the game restarts. Today some whole-percent values, such as 29 or 57 percent, probably do not survive saving and loading and may lose a percent on each restart. Every whole percent should stay the same over any number of restarts. Fractions of a percent should still be cut off rather than rounded up, so that 85.7 percent is stored as 85 and 99.9 percent as 99.

The settings store volumes in the registry as whole percents, under MusicVolume and SfxVolume, and convert them back to a fraction on read. I suspect the write truncates volume times 100 straight to an int. That fails for values whose binary form sits just below the whole percent: 0.29 × 100 comes out a hair under 29, so it would be written as 28. If that is the cause, a player's setting drifts down on every restart. Rounding to nearest would fix those cases but would change the intended behaviour: 0.857 would become 86 and 0.999 would become 100. I want to keep truncation and only absorb the floating-point error, probably by adding a tiny tolerance before cutting off, well below a hundredth of a percent. I also need to check that the read path divides by 100.0 and treats both volumes the same way.

A test should run several values through KestAppBase::WriteSettings and ReadSettings for a few rounds. For each round it should check the integers in the registry, check that the two volumes read back equal, and check that the final value is the stored percent over 100. The cases are 0.29, 0.57 and 0.58 for the error, 0.857 and 0.999 for truncation, and 0.0 and 1.0 for the bounds.